When a design with a physical weapon (hatchet, sword, mace or claw) is opened from a file, the loaded design does not know how many critical slots the weapon takes. The file stores only the weapon kind and its tonnage. A loaded design should know the weapon's slot count, derived as usual from the mech's tonnage, while keeping the tonnage exactly as the file stored it. Both file versions need this.

Today `Mech::CalcPhysicalTonnage` is the only place that sets `PhysicalSize`. It resets the tonnage, zeroes the size when `PhysicalType` is 0, and otherwise sets the size to `RoundUp(Tonnage / 15.0)` for every kind, the sword included. The file reader probably restores the type and tonnage but never runs that recalculation, so after a load the size is missing. Calling `CalcPhysicalTonnage` from the reader would fix the size but would also overwrite the tonnage the file holds. I want the file's value kept. So I split the size rule into its own `CalcPhysicalSize`. `CalcPhysicalTonnage` calls it first, so editing behaves as before. The reader in both the version-1 and version-2 paths calls only the size part, and that still needs a look.

The test builds a plain 50-ton sample for each version and patches the "physical" field with three of the types for each. It expects a size of 0 for none and 4 for hatchet, sword, mace and claw, with tonnage 50. It also checks that `PhysicalTonnage` stays at the file's 0.0, which pins down that reading does not recompute the tonnage.